The System Info button test only checks whether the tool was started or the message was shown. It never checks which program was started or under what name. A path containing a blank, such as a folder named "sys info", can still launch the right executable when the command line is unquoted. In that case the started program sees its own name cut at the blank, and the test still passes. I want each case to check the exact full path the program was started under, on real Windows and in the in-memory fake, so that a broken command line fails the test.

Today `StartsTheToolOrShowsTheMessage` runs a table of cases, each ending in a bool. It asserts only that `machine.shown` is 0 when a start is expected and 1 otherwise. On Windows the test binary is copied into place as the tool. When it runs under a stem other than "sysinfo_test", `main` returns at once and leaves no trace. In the in-memory `Machine`, `startProgram` looks up the path in `files` and answers, but it does not record the path. Neither side can tell which path was started or how it was spelled.

The decoy `first.exe`, marked broken, already catches a split in the "first tool" case, because the split name would find it and fail. The "sys info" folder has no such decoy. An unquoted command line there would probably still resolve to the full path and start MSINFO32.EXE, but the program's argv[0] would come from the command line and be cut at the blank. Observing argv[0] is what exposes this. So the started program has to report it.

On Windows I will have the copied program write `argv[0]` and a newline to a fixed file, `C:\morvint started.txt`, before it returns. It cannot share memory with the test, and a file at a fixed path needs no argument passed, which would change the command line I want to observe. It must sit outside `work`, because `work` is wiped in the `Machine` constructor. The constructor also deletes the file, so a name written in an earlier case cannot satisfy a later one.

Reading the file is a race, because the started program runs on its own. `started()` therefore polls: up to 200 tries, sleeping 100 ms between them, stopping as soon as `std::getline` yields a non-empty line. A file not yet written gives an empty line or none, so the loop simply tries again. In the fake, `startProgram` stores the path it was handed in `startedPath`, and `started()` returns it. The test code stays the same for both platforms.

The table's last column becomes the expected path, with an empty `message` meaning nothing is started. The `shown` check then derives from whether that path is empty. I compare `started()` only when a path is expected. In the message cases nothing writes the file, so polling would wait out its whole limit for nothing, and an empty result proves nothing there anyway. The expected strings are the paths exactly as written, such as `folderTool` with its upper-case MSINFO32.EXE. This relies on the real start passing the path through verbatim and the runtime reporting it unchanged in argv[0]; that is probably true for a quoted path, but it deserves a look if a case fails on case or separators alone. The "first key without value" case now pins that it falls through to the second key's tool rather than just "something started".

The comment above the test and the one above `main` need rewording: the test now checks which program starts under its whole name, and the started copy records its name before ending. The existing wait in the constructor for a still-running earlier copy stays as it is. After this, the test pins down three things: a first value is started exactly as stored, blanks included; the second key's folder plus MSINFO32.EXE is started whole; and the message cases start nothing.